When the About window opens, keyboard focus lands on the "Guía del operador" button, so pressing Enter or Space opens the guide instead of dismissing the window. "Cerrar" should come first in the keyboard order, so that it has focus when the window opens.

AboutWindow is a plain QWidget with the Qt::Dialog flag, not a QDialog. So `close->setDefault(true)` probably does little here, and what a keypress hits depends on which button holds focus. Qt builds the focus chain in the order widgets are created. Right now the guide button is created before "Cerrar", so it comes first in the chain and most likely gets focus when the window opens. I could call setTabOrder or setFocus explicitly. Creating "Cerrar" ahead of the guide button is simpler and puts it first in the chain without any further calls. The button keeps its text, its default flag and its connection to QWidget::close.

Moving the construction should leave the visual layout as it is, because where a widget appears is decided by the layouts built afterwards. That still needs a look: if the layout code adds the widgets in an order that depends on creation, the buttons could shift. The guide's failure note and its lambda do not use `close`, so nothing else depends on the order. A test should open the About window and check that "Cerrar" is the focused widget or comes first in the tab order. It should then confirm that pressing Enter closes the window and does not try to open the guide.